In the pump/timer test file, a couple of small helpers are written as one-line function bodies: the Pipe destructor and countFiring. This clashes with the formatting style used elsewhere. They should be reformatted to the standard multi-line brace style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Pipe helper's destructor closes both pipe descriptors, fds[0] and fds[1], inside a single-line body. countFiring increments the atomic firings counter, also on one line. Everything else nearby, such as the test bodies, puts each brace on its own line. These two one-liners are probably what the project's formatter flags, since it seems to disallow short functions on a single line. I'm only going to expand them: opening brace on its own line, one statement per line. I won't touch the Pipe constructor, which stays a one-liner. Whether that's acceptable depends on the formatter config, so I still need to check it.

Nothing semantic changes. The close order, the EXPECT_EQ in the constructor and the increment all stay exactly as they are. No new test is needed. The existing PumpWait and ThreadTimers tests should pass unchanged, and running the formatter check will show whether the file is clean.